Saving a chart as a JPEG does more work than it should and is less reliable than it looks. Every row of the picture is first copied into a scratch buffer just to reorder its blue, green and red bytes before the compressor sees it. If that scratch row can't be allocated, the whole save fails. The large output buffering we ask for may also be silently ignored by some C libraries. I want rows handed to the compressor straight from the picture, with no output change, and output buffering that really takes effect. A save should not fail just because that buffer is unavailable.

Today WriteFromDib brings the CDib to 24 or 32 bits and allocates a scratch row of width times RGB_COMPONENTS bytes with nothrow new, returning 0 if that fails. Compress then asks RowAt for each scanline. For blue-green-red sources, RowAt runs BgrToRgb<3> or BgrToRgb<4> into that scratch row and hands it to jpeg_write_scanlines as red, green, blue. WriteRgb's data is already red, green, blue, so its rows pass through untouched. Output goes through std::setvbuf with a null buffer and a size of STREAM_BUFFER_BYTES, meant to replace the library's 4 KiB pieces.

The swizzle has no purpose if the compressor can read blue-green-red itself. libjpeg-turbo's extended colour spaces do exactly that: JCS_EXT_BGR for 3-byte pixels and JCS_EXT_BGRX for 4-byte pixels with a spare byte. They are converted the same way as JCS_RGB, so the JPEG bytes should not change. I'll make RowSource carry pixelBytes and colorSpace, defaulting to RGB_COMPONENTS and JCS_RGB so WriteRgb keeps its behaviour, and drop rgbRow, BgrToRgb and RowAt. Inside the loop, a row is just topRow plus next_scanline times rowStep. With the CDib stored bottom row first, that step is negative. Building against plain libjpeg would then fail in an obscure way, so I'll guard on JCS_EXTENSIONS with an #error that says what is needed. Keeping a fallback swizzle path instead would keep both the cost and the complexity I'm removing.

The buffering has its own problem. Calling setvbuf with a null buffer and a size leaves it to the C library whether that size is honoured, and some libraries keep their own default. To be sure, I'll pass a real buffer. It can't be a C++ object inside Compress, because the error manager longjmps back into that function and would skip its destructor. So the owner will be a new wrapper, CompressToFile, which allocates the buffer with nothrow new, calls Compress, and maps the outcome as ResultOf did. If the allocation fails, Compress gets a null pointer and skips setvbuf, so the write still happens with the library's default buffering. That is better than the current rule of failing the whole save for a missing scratch row. Since the buffer is now a real heap allocation on every write, I'll cut it to 64 KiB, which is still far above 4 KiB. The buffer has to outlive the stream. That holds as long as Compress closes the file before it returns, which I believe it does on every path, but I'll check the close and error paths.

The edge cases are the 32-bit case, where the spare byte must be skipped and not encoded, and the bottom-up order of the CDib rows. BgrRowsOf already computes topRow and a negative rowStep from RowStride, and that stays as it is. It now also sets pixelBytes from BitCount divided by 8 and chooses BGRX for 4-byte pixels. Width and height still pass through as JDIMENSION.

Both callers change to use CompressToFile, and ResultOf goes away. The opening file comment should also describe rows taken straight from the CDib, not the swizzle buffer. Build files may need a check that they link libjpeg-turbo and not another libjpeg.

Tests should show that a 24-bit and a 32-bit CDib with known colours produce the same JPEG bytes as before, so the colour conversion is unchanged. They should check that the top of the image comes out first, and that WriteRgb output matches too. They should also confirm that an unopenable path still returns 0 and sets the status text.